On Windows, the program's texts are now kept as UTF-8. This file still reads them only as the ANSI code page. Arguments with letters that the code page lacks, such as Polish or Chinese folder names, come out wrong. They should arrive intact, and texts that are still in ANSI bytes should keep working.

The local `wide` helper in the anonymous namespace converts with `MultiByteToWideChar(CP_ACP, ...)` into a buffer one longer than the input, then trims the terminator. That was right while the program's strings were ANSI bytes. Now the shared `platform::widen` first tries strict UTF-8 with `MB_ERR_INVALID_CHARS` and falls back to the ANSI code page only when the bytes are not valid UTF-8, and `narrow` produces UTF-8. Keeping a second, CP_ACP-only converter here would turn UTF-8 names into mojibake before they are quoted for the command line.

Instead of copying the try-UTF-8-then-ANSI logic, I'll make `wide` forward to `platform::widen` and include the win32 Wide header. That way there is one rule for the whole program, and I'll note it in a comment. The empty string still maps to empty. The quoting for the C runtime stays as it is. A test should pass an argument with letters outside Windows-1252 and check that it arrives unchanged. It should also check that a plain Windows-1252 byte string still comes out as the same letters.